Today a movie export writes straight to its destination path. If recording fails part-way, or is abandoned, a truncated or broken file is left where the user asked for the movie, and any file already there has been overwritten. Failures are only logged, so the caller cannot find out that the export went wrong, or why. A movie should land at its path only when it was written whole. A failed or cancelled export should leave the destination untouched. The caller should be able to abandon a recording, learn the reason for a failure, and know whether the movie really finished.

At present the MovieEncoder constructor passes the destination path straight to avformat_alloc_output_context2 and avio_open, so bytes go to the real file from the start. fail(what, errorCode) logs the error and sets m_broken, and that is all. No reason is kept and nobody is notified. The destructor calls finish(), so an encoder that is dropped mid-recording closes its file at the path as if the movie were done. Fragmenting every second keeps such a file playable, but it is still a partial movie sitting at the user's path, and whatever was there before is already gone.

I will write to a part file beside the path and rename it onto the path only after a clean finish. A small PartFile helper owns the part path, the rename and the discard. The constructor opens the muxer and avio on QFile::encodeName of m_part.path() rather than on the UTF-8 path. If anything in construction fails, m_output is reset and the part file is discarded. I am adding cancel(), which drops what is queued and removes the part file, and the destructor calls cancel() instead of finish(). That way only an explicit finish publishes a movie. isComplete() reports whether the rename happened.

All error reporting goes through a single fail(message). It logs, marks the encoder broken, keeps the first message as errorText() under m_mutex, and hands the message to the failure handler only the first time, and not after a cancel. The handler is copied under the lock and then called outside it, so a handler that calls back into the encoder cannot deadlock. Errors that come after the first are still logged but are neither kept nor handed on. The handler runs on the encoder's thread, so it has to be set before the first append.

Callers need matching changes. MovieWriter folds its finish and teardown into a single end(Finish or Cancel) guarded by a mutex, gains cancelRecording, isCompleted, errorText and setFailureBlock, and frees its frame resources as soon as the movie ends. The finish path in the source file also has to rename only when no write, encoder or trailer error occurred, and report a rename failure through fail. Tests should check four things. A finished movie appears at the path and isComplete() is true. A cancelled movie, or one destroyed without finishing, leaves no file and no part file, and any pre-existing file stays unchanged. An injected write failure calls the handler exactly once with the same text as errorText(). An invalid frame size yields isValid() false with no part file left behind.